Recognized text sometimes has a stray period or comma glued to the front of a word, as in ".from" or ",much", because a dust speck before the letter reads as a stop. Such stops should vanish from word fronts, while decimals like ".50", runs of dots and lone stops stay as they are.

The line passes already have DropLoneSpecks for marks that stand alone, but nothing looks at a '.' or ',' that opens a word of two or more glyphs. I can't drop these early, because the word passes sometimes need that leading mark as part of a letter, as when ".vith" becomes "with". So the new pass goes at the end of SettleWordReadings, after SettleWordClasses, when those readings are settled. It walks every region, line and word. It acts only when glyphCount is at least 2, the first glyph is '.' or ',', and the next glyph IsLetter. In that case it moves w->left to the second glyph's left and removes the first glyph with RemoveLatinGlyph.

Figures are kept out on purpose, because ".50" is a decimal point. Runs like "..." fail the letter check, and a single "." is left to the lone-speck rules. The test should check that capitals and lowercase both lose the stop, that the other cases come through unchanged, and that each word's glyphCount and left stay in step with its glyphs.